The activity log file is written with default permissions, so other accounts on the machine may be able to read lists that probably hold applicants' details. Its folders are created the same way. Also, when the log is emailed and sending fails, the failure is silently dropped. The log and its folders should be private to the owner, and a failed email should be recorded in the importer log.

Today RecordActivityLog creates the log's folder with QDir().mkpath and writes the file through a local writeWhole helper built on QSaveFile. Both take whatever mode the umask allows. The same pattern appears in the registry file, the pickup transport and installation setup, so this goes into one shared set of helpers rather than a fix here alone. I use MakePrivateFolder for the folder chain and WritePrivateFile for the bytes, which writes to a temporary file made 0600, syncs it and renames it into place. That keeps the atomic replace QSaveFile gave us, so writeWhole and the QSaveFile include can go. An early return of an empty string on either failure stays as it is.

The second problem is that the result of EmailActivityLog is thrown away. By the time we mail, the lists are already on disk, so a failed send should not undo anything. It should just leave a trace. I pass the result to WriteImporterLogFile with the program folder and the same timestamp, but only when it is non-empty and not "ok". I am inferring that an empty string means nothing was attempted. A test should check that the log file ends up 0600 and new folders 0700 even under a loose umask. It should also check that a failing transport writes the message to the importer log, while an "ok" send writes nothing there.